The simulator can already send a fixed handful of malformed datagrams and a junk stream, but that is too narrow to show that the client copes with a genuinely hostile network. It cannot send many varied datagrams (random bytes, bad prefixes, garbled commands, broken status replies, mangled lists from the master), and it cannot make servers answer more than once. I want `--hostile N` to send N such datagrams, reproducible from the seed and arriving within the client's waiting window, and `--repeat N` to make every server send each status reply N times. Any list the master sends this way must name only local addresses.

Today the simulator schedules three kinds of action: StatusReply, ListReply and TimedStatus. `runDueActions` sends a list for ListReply and treats everything else it pops there as a timed status. `sendListExtras` queues whatever should follow a list request. That means the timed replies, the `--flood` stream and the fixed set from `buildJunk`, which is sent from 127.2.254.1. `onServerDatagram` schedules exactly one reply per request. The junk set is a few handwritten cases, so the client's parsing paths only meet the inputs someone thought to write. A duplicated status reply never happens at all.

I'm adding a Hostile action kind, with `slot` holding the index k, and dispatching it in `runDueActions`. Each datagram is built only from the seed and k, using an mt19937_64 seeded with the seed times a large odd constant plus k. That way a failing run can be replayed. Building on demand also means I don't have to store up to 100,000 datagrams. `sendListExtras` queues N of them, with due times drawn from a generator seeded with `options.seed` and spread over 4.5 s. That keeps them inside the client's window, so they reach it while it is still listening. It also means every list request queues the whole set again. I think that is acceptable, because a later list request already re-targets the flood.

Purely uniform bytes would almost all be thrown away at the first prefix check and never reach the parser. So half the bytes come from a table of characters that matter to the client: backslash, newline, NUL, 0xFF, ESC, brackets, BEL, CR, DEL and a few C1 and high bytes. The non-master datagrams come in four shapes, chosen at random. One is raw bytes. Another is the 0xFF prefix followed by bytes. Another is a command word followed by a delimiter and bytes; the word is a real one, a near miss, a wrong case or empty. The last is a status header with random pairs and optionally a player section. Lengths go up to 1500 bytes.

Every tenth datagram comes from the master socket, because a client has to believe the master. Those are lists of up to 299 entries. Now and then the first byte of the entry just appended is overwritten, and the tail is cut by up to 7 bytes. The `std::min` against `size() - 22` keeps the cut out of the header. Every entry names 127.254.0.0/16, where nothing listens. A client that follows such a list therefore only sends to this machine, and nothing it sends reaches other hosts. The other datagrams rotate through 225 of 250 senders at 127.2.252.1–250, skipping every tenth, which sit apart from the existing source ranges. I pass 0 as the source for the master case to `sameSender`. I still need to check that `sameSender` and `sendUnsolicited` take that to mean "the socket's own address".

`--repeat` is simpler. `onServerDatagram` schedules the same reply `repeat` times. I bound it to 1..10 and reject 0, because 0 would silently make every server unresponsive. `--hostile` is bounded to 0..100000. Both options need entries in `applyOption`, `takesValue` and the usage text, and `Options` needs two new fields, with defaults of 0 and 1 so existing runs are unchanged.

The test should run the client against many hostile datagrams together with repeat, junk and timed replies. The client's hostile cache file goes into the same run. The test should then pin down four things. The client exits normally rather than by a signal. It exits with status 0. Stderr stays empty. It waits at least the full window instead of giving up early. Checking the per-server request counts would also show whether duplicates and mangled lists make the client query anything twice.